In the script player tests, two tests about the program asking to save an unsaved script start from the same setup. One checks that Cancel keeps the editors open, the other that No ends the program without saving. Each repeats the same three steps by hand to make the script unsaved: switch to Program mode, select the third row, move it to the top. The duplication makes the tests longer and harder to read, and lets the setup drift apart. I want that setup written once and shared by both tests, without changing what the tests check.

Today the fixture has a `PlayerWith(sections)` helper that opens a player on the given sections. The two tests `CancelAtTheScriptsQuestionKeepsTheEditorsOpen` and `NoToTheScriptsQuestionEndsTheProgramWithoutSaving` each call it with `kThree` and then do the same steps inline. They click `CScriptPlayerDlg::kProgram`, set `LVIS_SELECTED` on list item 2, call `MoveSelectedRows(0)`, and only then assert `IsModified()`. The steps are the same in both tests, and the point of them is simple: produce an unsaved script.

I will add a fixture helper next to `PlayerWith`. It takes the sections, builds the player through `PlayerWith`, and, only if that returns a player, runs the same three steps. It then returns the player. The null check matters because the tests do `ASSERT_TRUE(player)` after the call, so the helper must not touch a null pointer before that assertion runs. A short comment on the helper will say what state it leaves: third row moved to the top in Program mode, unsaved.

I keep the helper narrow, taking the sections like `PlayerWith` does. I don't fold the modification into `PlayerWith` behind a flag, because many other tests probably want a clean player. I also leave `ASSERT_TRUE(player->IsModified())` in each test. That assertion now guards the helper's promise at the point where each test depends on it, so if moving a row ever stops marking the script modified, the failure will point at the precondition and not at a later step. The rest of both tests stays as it is. Nothing else needs to change. Other tests that build the same unsaved state by hand could use the helper too, but that still needs a look.